Several of the first-use parsing tests, along with some neighbouring tests and a bit of source, do not match the project's formatting style. Table entries and calls run past the column limit. Trailing comments are aligned to stale columns. One file has a stray blank line before a namespace closes. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. I want them brought in line with the formatter's output while keeping every test case, expected value and behaviour exactly as it is.

The test `FirstUseParse.ReadsTheAnswerStrictly` builds a table of cases. Each case has a name, an input body and either an expected JSON string or `std::nullopt`. Several of those entries put the name and input on a single long line, such as "empty steps and unknown members", "firstUse given twice" and "provider given twice". The case with 200 nested brackets spreads its concatenation across lines in a way the formatter would not choose. In `DropsOnlyAnUnacceptableProvider`, the two 40-character provider cases have their trailing comments padded out to an arbitrary column. The `parse(body(...))` call in the loop also runs past the limit.

The cause is simply that this code does not match the formatter's output. Nothing about parsing is wrong. The neighbouring files have the same drift: a ternary in `to_json` that overflows, a `DevServiceOptions` construction, long `EXPECT_EQ` lines, misaligned comments in the service-answer and UTF-8 tables, and an extra blank line before `} // namespace`. Fixing only one of them would leave the rest to surface in someone else's change, so I'll reformat them together.

I'll accept the formatter's output rather than hand-wrap lines to a layout I prefer. The point is that running the tool again produces nothing, and a hand-made layout would just get rewritten. I could fence the case tables with directives that switch formatting off, which would keep one case per line. But that makes those regions permanently exempt and lets them drift again, so I'd rather let the tables wrap. The cost is that some cases take two or three lines. For the long expected-JSON raw strings, the formatter can only move the literal onto its own line, because a raw string cannot be split. A few lines will still exceed the limit, and that is acceptable.

The part that needs care is adjacent string literals. In the UTF-8 tables, inputs like `"\xE2\x82" "A"` and `"a\xFF" "b"` are deliberately two literals. Writing `"\xE2\x82A"` would make the hex escape swallow the `A`. The formatter puts each literal on its own line, which keeps them separate and so keeps the bytes identical. I'll check those spots after formatting rather than trust them blindly. Likewise, the `"{\"x\":\"\xFF\",...}"` input for invalid UTF-8 has to survive as the same bytes, and the 200-bracket nesting case has to keep its concatenation order. Breaking the ternary in `to_json` across lines changes only whitespace, and it still yields the provider string or `nullptr`.

Nothing else has to change. No identifiers, signatures or expected strings move. No cases are added, removed or reordered. The request bodies and service shapes in the `GetFirstUse` tests stay textually the same inside their literals. Removing the blank line in the source file is purely whitespace.

No new test is needed. The existing tests are the pin: every table case in `ReadsTheAnswerStrictly`, `DropsOnlyAnUnacceptableProvider`, the token, UTF-8 and service-answer tables, and the `GetFirstUse` fixture should pass exactly as they did before. Running the formatter over these files a second time should produce no further edits. If any case suddenly fails, the likely culprit is a literal that got merged or split wrongly, and that is the first thing I'll inspect.